When a TLS connection goes through a proxy tunnel, the plain-text exchange with the proxy before the handshake ignores the connection's time limits. A proxy that accepts the connection and then goes quiet, or stops reading, can hold the caller indefinitely inside a socket call, even though the TLS handshake itself is bounded. The whole connection attempt, tunnel setup included, should respect the same time limits. A stalled proxy should end in a timeout, not a hang. A proxy that is only slow should still work.

Right now `Connect` switches the socket to non-blocking only after `OnConnectHook` has run and `SSL_new` has succeeded. The hook is where a proxy tunnel is opened in plain text. During that exchange `Recv` and `Send` see a null `session_` and call the socket directly, so they run on a still-blocking descriptor. Any wait there happens inside the socket call, where our poll and time limits cannot reach it. That is the hang. The comment in `Connect` already says the waits are meant to be ours, and the tunnel path just falls outside that promise.

The fix is to set `O_NONBLOCK` at the very start of `Connect`, before the hook, and widen the comment to cover the proxy tunnel. Once the descriptor is non-blocking, the old plain branches are wrong: any would-block error becomes an `ENetSocketError`. So I'll put both directions in one helper, `plainTransfer`, and have `Recv` and `Send` delegate to it when `session_` is null. I could have kept the socket blocking during the tunnel and added a separate timeout mechanism, such as socket options. But that would give two waiting schemes, and the existing `waitFor` path already polls with the limits.

The two directions need different treatment. A receive that would block returns -1, so the connection does its own waiting, which I assume is how it treats "nothing yet". I still need to check how the caller reads -1 from the intercept. A send that would block calls `waitFor(SSL_ERROR_WANT_WRITE)` and tries again. I have to confirm that `waitFor` only uses `socket_` and never `session_`, because `session_` is null at this point. Other cases behave as follows:
- Any error other than `netcode::kWouldBlock` is still thrown as `ENetSocketError`.
- A receive of 0 (end of stream) passes through as 0.
- A short send returns its real count, as before.
`Send` still holds `SigPipeHeld` for the plain path. The header needs the new private declaration.

A test should use a fake proxy that accepts the connection and never answers the tunnel request. `Connect` should then fail within the configured limit instead of blocking. A second case has the proxy send its reply in delayed fragments, and the tunnel and handshake should still complete. A third case, if it is practical, fills the send buffer toward a proxy that is not reading, to exercise the write wait. The normal direct TLS connection without a proxy should behave exactly as before.